The reports panel can only get its report list from one fixed source. If that source fails or has no data, the panel has nothing to show. The institution and industry drop-downs stay empty until the local store has those lists.

What is wanted:
- Report lists can come from a configurable, ordered set of sources, and the panel records which source answered.
- Reports from the newer service open in the panel, including ones that are PDF pages.
- Missing category lists are fetched automatically.

Today the panel's header declares `StartReportList(address, shape)`. That hands a raw address to `TReportThread`, which does a single HTTP get against one service. Failures are labelled with one fixed source name. `AddRows` knows only shape, request, rows and failure, so the panel cannot tell where its rows came from. I'll replace the address with a `ReportListAsk` from the living-report header. The thread can then work through the configured source order and report either the answering source or every failure. The panel keeps `m_reportAsk` and `m_reportSource` so later clicks know what the list shows. `AddRows` gains a source argument, and `ShowLivingReport(infoCode)` opens a living report. For PDF pages, the browser needs its plugin and PDF viewer settings enabled.

`FetchMissingCategories` asks only for institution and industry lists the store has not yet fetched, and only when there is a store. It refills the boxes through a guarded pointer, because the panel may be gone by the time the answer arrives. `FillCategories` must keep the user's current choice when that name is still listed.

Tests should pin down several things:
- The failure text now names "tencentreports".
- Falling back across the source order works.
- An institution entered by hand survives a fetch.